Each decoded GPT partition entry keeps its name twice: once as a vector of UTF-16 code units and once as UTF-8. A third single-byte copy is built just to check the name against its type. This costs allocations on every image. Keep only the UTF-8 name while leaving the printed report and the name-fits-type verdict exactly as they are, including for names with surrogates.

Today DecodeGptEntry pushes each code unit up to the first zero into name_units, converts that vector to UTF-8 for name, and then calls SingleByteName to make yet another string (a unit above 0xFF becomes '?') only so NameFitsType can do a prefix compare. I want to gather the units into a fixed stack array of kPartitionNameUnits, convert that span to UTF-8, and compare the prefix unit by unit against expectedName. I will cast each expected char to unsigned char so a byte above 0x7F compares correctly. With that, name_units and the public SingleByteName can go. type_name can probably become a string_view, since the type text lives as long as the program.

Anything that reads name_units still needs a look, probably the report printer. It must still print '?' once per unit above 0xFF. A surrogate pair should print "pair ??" and a lone high surrogate "lone ? surrogate", even though the UTF-8 name holds one code point or U+FFFD. Those two cases belong in the name-check test. The test for a 36-unit name with no terminator should check name directly and confirm it stops at the entry's end.